On a machine that has been running for a long time (around 200 days), the Voltcraft MXG9810A stops producing readings. Its millisecond time is computed as counter × 1000 / frequency, and the multiplication overflows with a nanosecond-rate counter. The instrument should keep polling and reading normally regardless of uptime.

The polling timers computed milliseconds as Clock().Counter() * 1000 / Clock().Frequency(). In the other file this was the local NowMs helper. The MXG driver probably does the same. With a counter ticking at one per nanosecond, the product passes the int64 range long before 200 days of uptime. After that the "now" value goes wrong, and the due check either never fires or misbehaves. The memory-module file already swaps NowMs for a shared TickMs, which presumably avoids the overflow by dividing before multiplying or by splitting into seconds and remainder. I would route the MXG's timing through that same helper rather than patch each driver's arithmetic separately. The other serial instruments probably still need a look for the same pattern.

The test should pin this down using the fake clock. It sets the frequency to NanosecondsPerSecond and the start to Uptime200Days, starts the device against the MXG simulator, and advances 0.05 s per step. It then expects pin (0, 0) to reach 10000.0. That proves the reading every 200 ms still happens at that uptime.